PublicationWriter quietly falls back to the durable POSIX file layer when no layer is passed. Any code that builds one, including site runs and tests that want their own layer, can end up writing through a layer nobody chose. Each caller should have to name the file layer its publications write through.

Today the main window header holds a default-constructed `publish::PublicationWriter writer_`. That works only because the writer's constructor takes its `engine::FileLayer&` with a default of `engine::posix::DurableFileLayer::Instance()`. I'm removing that default from `PublicationWriter`, so this member no longer compiles as it stands. The window is a program that writes through the durable layer, so I give the member a brace initialiser naming `DurableFileLayer::Instance()` and include its header here. I could have kept the default and overridden it only where a different layer is needed. But then any writer built without an argument would keep picking the durable layer without saying so, and that is the thing I want gone.

Every other writer construction has to change the same way. That covers the main window logic test fixture, the command line's `Lock`, the `PublishInto` helper's default argument, and the `Publication::Make` calls in the tests. The site tests now choose `FileLayer::System()` or a deferred-flush `DurableFileLayer` of their own. Tests should confirm the window still writes through the durable singleton, so its behaviour stays as it was.